A month's close is not part of the ledger's entry chain today. Closes sit in their own table with no entry number and no hash linking them to the versions. A paid month could therefore be reopened, or its close altered, without `fare-ledger check` noticing. Closes should be numbered and chained like the day versions.

Existing ledgers must be taken over without losing any close they hold. Each of those months must stay closed.

Separately, opening a ledger to write at a path that is a directory, FIFO or device should be refused cleanly, the same way it already is when reading.

Right now the schema is one SQL string, SCHEMA_1, which builds day_version, day_file, month_close and the carried index. Upgrade keeps an array of strings, one per schema step, and executes each one from the file's user_version up to SCHEMA_VERSION. month_close is keyed by month and stores only the figures. There is no entry and no entry_hash, so the chain that `check` walks stops at day_version. That gap is the cause: a close can disappear or change, and nothing in the chain shows it. The fix is schema 2, in which every close is an entry. It takes the next number after the newest entry of either kind and hashes over the previous entry's hash.

The figures a close keeps are the same in both schemas, so I'm pulling them into one shared fragment. The schema 1 month_close and the schema 2 month_close are then built from it, and the two can't drift apart. Schema 2 keeps month as NOT NULL UNIQUE and adds entry and entry_hash. It also adds an index on day_file (sha256, position), so payment files can be found by checksum even when a day's files were recorded under another day.

A schema step can no longer be a plain string. Going from 1 to 2 means reading the old closes and computing a hash for each in order, which SQL alone won't do. So steps become functions: Create_Schema_1 for version 0, and Chain_Closes for version 1. A fresh ledger runs both in turn. In that case Chain_Closes works on an empty table, which should be harmless.

For the migration itself, I rename month_close to month_close_1 and create the new table. I read the old rows ordered by last_entry, then closed_at, then month, which is the best proxy I have for the order they were made. Each row goes through Append_Close with entry 0 and an empty hash, which probably lets the store assign both. The store's Last_Entry and Last_Entry_Hash now look across both tables, so each close lands after the newest entry and after the close before it. Dropping month_close_1 takes its triggers with it. The append-only triggers for the new table can then reuse the old names, so Append_Only_Triggers needs to take a list of tables. Everything stays inside Upgrade's single transaction.

Two smaller things. First, Require_File runs only for reads today. I want it for writes too, so a directory, FIFO or device is refused before SQLite opens it or creates a file beside it. A missing path still stays acceptable when writing. Second, on a fresh file the journal_mode switch should probably wait for a lock rather than fail, because another process may be creating the same ledger; Execute_Waiting does that.

Tests need to pin down the takeover. Build a schema 1 ledger by hand with one close and an old-style delete trigger, then open it. `check` should report the versions and closed months with no fault. The statement should still say the month was closed at its time and show the ledger head. Recording a day in that month should carry into the next month. The head taken before recording should be the close's entry, entry 3. The "newer ledger" refusal now names schema 3 and says this one reads schema 2 and older.